Logging a user into the user cache and renewing a cached user each build and store the new cache entry in their own way, and they disagree. A login stores its entry without retiring any entry already cached for that SID. A renewal retires whatever it finds for the SID without checking that anything was found. Both paths should leave the cache in the same state: the new entry, with its refresh time set to now and its permissions read, replaces any cached entry for the SID, and works when none exists.

Today LoginUser and RenewLocked each repeat the same steps. They enable file logging on the user's exception handler, wrap the user in a CWmipUserCacheEntry stamped with Now(), set its SID, add it with AddUserEntry, and call RefreshPermissions. They differ only in what happens to an existing entry. LoginUser never touches one, so if another entry for the SID got into m_entries first, AddUserEntry probably collides with it or leaves it behind, which I still need to check. RenewLocked passes m_entries.find(sid) straight to TakeOutLocked, so it depends on the SID still being present and hands over end() if it is not. I'd rather not patch each copy on its own. I'll move the shared steps into one locked helper that both callers use. The helper looks up the SID and calls TakeOutLocked only when it finds an entry; TakeOutLocked retires an entry that is still in use. Then it adds the new entry and reads permissions, so the two paths cannot drift apart again.

The helper runs under m_cacheLock, as RenewLocked does, and is declared in the header with a comment. The edge cases are: no cached entry, a cached entry with nobody using it, and a cached entry still in use that has to be retired rather than deleted. Separately, CheckIfUserIsTimedOut loses its default for `outdated`, so every caller has to pass it explicitly. Tests should cover a login while an entry for the SID is cached, a renewal after the entry has gone, and the case where the old entry is in use, checking that it is retired and not freed.